Reading the flash builder code repeats, inline, the same steps that section reads of the base image already perform: check that the byte range lies inside the file, allocate a buffer only if it does, report an allocation failure, and otherwise treat an out-of-file range as a short read. The two copies can drift apart, for example in what they report or how they handle out-of-range ranges. I want a single shared path for both, so the flash builder code and image sections behave and report identically. Nothing visible to users should change.

Today read_buffer_section takes a FwImage and a SectionFields and derives its own length from the section's length field. It derives the position from the section's offset field plus H::block_size. It then checks the range with inside(), allocates with buffer.assign, reports the caller's allocation message on std::bad_alloc, and reads. read_flash_builder needs the same steps for image.normal_code, but its position is normal_ofs plus FB::sections_from, not H::block_size. Because read_buffer_section hardcodes that base, the flash builder path copies the whole sequence inline. The copy includes its own inside() check, its own try/catch reporting "Fail to allocate the code buffer.\n", and a read_image_part call reporting "Failed to read buffer from file\n".

I plan to split read_buffer_section in two. The lower half takes a raw position and length and does the check, allocation and read. read_buffer_section keeps its signature and just computes position and length from the section fields before calling it, so its existing callers are unaffected. read_flash_builder calls the lower half with code_position and code_length and passes its existing allocation message. I considered adding a base-offset parameter to read_buffer_section instead, but normal_ofs and normal_len are not naturally a SectionFields pair. Plain position and length is the simpler and more honest interface.

The point that needs care is the read-failure path. The inline version reports "Failed to read buffer from file\n" when read_image_part fails. I need to confirm that the body of read_buffer_section reports the same text on a failed or short read. If it does not, the flash builder's message changes, and I need to decide whether that is acceptable. The out-of-file case should stay the same in both paths: no allocation, so the empty buffer's read fails as a short read would. The position is computed in uint64_t before the call, so adding sections_from cannot wrap in 32 bits. The CRC check on normal_code afterwards is unchanged.

Tests should cover four cases. A flash builder image whose code range extends past the end of the file should fail without allocating, with the read-failure report. A forced allocation failure should produce "Fail to allocate the code buffer.\n". A valid image should still read its code and pass the CRC check. Existing section reads should produce identical buffers and messages as before.